Starting the virtual display sometimes yields a wrong or empty display name, or the X server dies during startup. The server reports its display number over a pipe, and that pipe can be closed before the full line arrives. The display name should be read reliably every time, so tests that depend on the virtual display stop failing intermittently.

Right now VirtualDisplay does a single read of up to 15 bytes into a char buffer, closes fds[0], and sets name_ from whatever came back, dropping a trailing newline if there is one. The server apparently writes the number and the newline in separate writes. So one read can return only the digits, and then we close the pipe before the newline is written, which probably makes the server die on the write. A short read can also give us a partial number. EINTR is not handled at all.

I'll read one byte at a time until the newline arrives. Reads that fail with EINTR get retried. The loop stops at EOF, on an error, or once the number gets longer than 8 characters. name_ is set only if the read actually ended on a newline and the number is not empty, so a truncated reply leaves name_ unset. I need <cerrno> for errno. A test should pin down that the name is set when the digits and the newline come in separate writes.